If a BIN file is open under a file number and `comprimir` shrinks it, that open number still behaves as if the file had its old length. Reads through it past the new end should quietly return zeros, never crash, and a test should pin this down.

Today `FicheroBin` records `m_longitud` from `fstat` once, when the file is opened, and keeps a read buffer counted by `m_validos`. `CambiaLongitud` resets both, but only on the object that did the `ftruncate`. `comprimir` opens the file under its own number, closes it, and then calls `Corta` by path. Any other number that has the same file open keeps the stale length and buffer. This gets worse now that I want reads served from an `mmap` of the file. A shared mapping that runs past a truncated end faults when touched, instead of giving zeros.

So after a cut, every open `FicheroBin` that is the same file has to re-stat and remap. I match on device and inode rather than on the path string, because one file can be open under different spellings of its path. `CambiaLongitud` renews the object itself and then its twins. `comprimir` stats the path after `Corta` and renews every match. `Renueva` also drops the buffer. Edge cases: a file of zero length gets no mapping, and a failed `mmap` falls back to the buffered read.

The test opens a file with a large deleted block followed by two points and reads the first point. It then compacts the file, checks it is 120 bytes, and reads again through the old number. That read must give an empty entity, with `nfich` 0 and `tipo` all NULs, and no fault.